The Zeltana stage flow is now being wired into the game, but the stage test suite has no row for it, so nothing checks its startup log, score thresholds, boss setup, clear reward arithmetic, unlocks or spawn pools. Every other finished stage is covered, and Zeltana should be too. I want Zeltana covered like the others, so that a regression in its flow or its tuning numbers fails a test instead of slipping through. Its factory and chart entries are also being filled in.

The stage tests are driven by the `kStages` table. Each row names a stage, builds its flow through `Make<..., Create...StageFlow>`, points at the stage's boss-dead flag and lists the expected values the shared test body checks. Zeltana has no row today. Elsewhere its factory entry is still null and its chart entry has no boss, so the flow has never been reachable from tests. With `CreateZeltanaStageFlow` now registered and the chart entry naming `enemy_boss_zeltana` with 140000 and 600000, the natural step is to add a row here and include `stages/zeltana/zeltana_stage_flow.h`. A separate bespoke test is the other option, but it would duplicate the shared checks and drift from them.

The row has to agree with the other files. The 140000 and 600000 match the chart, and the last weighted entry, `enemy_boss_dreffin`, matches the extra name the chart entry now carries. The boss tuple uses `enemy_boss_zeltana`, 700000, `boss_zeltana_ui` and 663. Alongside it go the startup message, the six score thresholds, `kPartnerZeltana` and the unlock list of Zeltana, Tolvani and Lirune.

The worked example deserves the most care. Composer with partner 3 on standard starts slot 1608 at 780. The +70 must cap at 800, the bonus must be 170, and (2 + 12) × 100 × 170 / 10000 must truncate to 23. The row should also pin the edge case where Lirune is already open and has to keep its state while Tolvani and Lirune open on every clear. I will write the before and after slot values out explicitly, so any change in capping, rounding or unlock handling shows up as a specific mismatch.